The test file has two tests that cover one idea. The typed-number test checks that ReadTypedNumber and WithinTillRange refuse values that are not finite or that a till cannot hold. A separate test then checks that NumericalCheck and DecimalCheck accept only plain decimals. The whole idea is "what counts as a number the till takes". Merge the two into one test whose name says what it covers, so the suite reads as one rule per test and matches the merging done in the other test files.

At present TypedNumberTest.RefusesWhatIsNotFiniteOrBeyondWhatATillHolds ends after the range checks. These use ReadTypedNumber on amount and quantity strings, such as "-99999999" being accepted and "100000000" being refused as a quantity, and WithinTillRange on HUGE_VAL. A second test, NumberChecksTest.AcceptPlainDecimalsOnly, then lists the good strings and the bad strings for NumericalCheck and ends with the DecimalCheck cases. Both tests describe which input the till will take, so I fold the second test's body into the first. I rename the result to RefusesWhatIsNotAPlainFiniteDecimalWithinWhatATillHolds so the name covers form, finiteness and range. I am not adding a fixture or a parameterised test, because the other files in this same change merge related tests into one body in the same way, and consistency matters more here.

The assertions themselves stay the same. The good strings include "0012.340", ".5" and "7.". The bad strings include the empty string, a lone sign, a space at either end, exponent notation, a comma and a full-width digit. DecimalCheck still has to accept "1.234" and refuse "1.2345". While moving the bad-string loop, I rename its variable from bad to text. One thing to watch: the merged test now reports failures under one name, which is acceptable because each EXPECT in the string loops streams the offending string.